The recording waveform widget is costly to keep on screen. Level blocks arrive about 20 times a second, and every one of them repaints not only the waveform but also the panel and any widgets lying beneath it, because the wave is drawn over them without a background of its own. Each paint also builds new paths and containers from scratch. The waveform should look exactly as it does now, standing over whatever is beneath it. But a block should repaint the wave alone, blocks arriving in a burst should cost one paint, and with no new block nothing should be painted.

Today paintEvent, when m_dirty is set, builds two QPainterPaths for the upper and lower outlines, plus a std::vector of paths for each halo above and below. Every paint allocates these afresh, and the pen is set again on each pass of the bar loop, where every bar is drawn with its own drawLine call. The widget is not opaque, so each update() after setAudioData makes Qt repaint the parent and every sibling under the wave's rectangle first. That is the real cost: the wave is small, but it drags the panel and the widgets beneath it through a paint 20 times a second.

The obvious shortcut is to mark the widget with WA_OpaquePaintEvent. Alone, that leaves stale wave pixels behind. Filling a background colour would lose whatever is actually beneath the wave. Instead I want a picture of what lies under the widget, taken once. paintEvent then copies it in with CompositionMode_Source, so it replaces the area rather than blending over it, and draws the wave on top. To take that picture I render the top-level window over the widget's rectangle, mapped with mapTo, into a premultiplied ARGB image sized for devicePixelRatioF(). That render would reach this widget as well, so a m_capturing flag makes paintEvent return at once while it runs. The widget is set opaque only once a picture exists. Until then it stays transparent, so nothing breaks before the first capture.

The capture cannot happen inside paintEvent, because rendering the window is itself a paint. So the base class needs a hook that fires after a block (or the null block) is taken but before update() is scheduled. I am adding a virtual blockArrived() to QAudioDataWidget and calling it on both paths of setAudioData. The wave widget overrides it. If the picture is gone and the widget is visible, it captures one.

Edge cases: the picture goes stale whenever the widget's geometry or visibility changes. So resizeEvent, moveEvent, showEvent and hideEvent drop it and clear the opaque attribute, and the next block captures again. A window dragged to a screen with another pixel ratio would leave an image of the wrong scale. blockArrived therefore compares the image's devicePixelRatioF with the widget's and drops a mismatched picture. An empty area skips the capture. When m_dirty is false, the picture is still drawn and the wave is not, which shows the same thing the transparent widget showed before.

The drawing itself moves into a drawWave method that fills member QPolygonFs and a list of QLineFs. These are cleared rather than rebuilt, so their storage survives from block to block. All bars go out in one drawLines call, since they never touch, and the outlines go out as polylines. Each halo is the outer point list shifted k + 1 pixels outward into a reused polygon. This matches the old paths, which started at (0, mid ∓ k ∓ 1) and followed the outer points. In the same spirit, the main window's level-block copy should reuse its QByteArray instead of allocating a new one per block.

A test should count paint events on the panel, on a filled widget beneath the wave, and on the wave. After the first block the wave should hold a background. Ten blocks, each awaited, should give ten wave paints and zero paints for the panel and the widget beneath. Five blocks sent back to back should give exactly one paint, and settling the event loop afterwards should add none. A second test should grab the window from the screen and confirm the wave stands over the colour beneath it as before.